When an Ollama model store is damaged, resolving a model can misbehave. A manifest that is a FIFO makes the lookup wait forever, a huge file is read whole, and bad JSON escapes as a raw parser exception. Each damaged manifest or blob should instead fail promptly with one of the library's own error kinds, and the message should name the file at fault.

Today the Ollama adapter has a local `read_file` that checks `is_directory` and then reads the path through an `std::ifstream`. Opening a FIFO that way waits for a writer. Nothing limits the size. The failure mapping is `fail_file`, called unqualified there. I want one shared reader in the files helpers, so I am declaring both `fail_file` and `read_regular_file(path, max_bytes)` in this header. The resolver and other adapters can then use the same errno-to-kind mapping: ENOENT gives NotFoundError, EISDIR, ENOTDIR and ELOOP give InvalidValueError, and anything else gives RuntimeFailure. Each message reads "<what> <path>: <system text>".

Inside the reader, I open with O_NONBLOCK and run `fstat` on the open descriptor rather than on the path first. That way a FIFO or device never blocks, and the type and size checks apply to what was actually opened. A directory maps through EISDIR. Any other non-regular file, or one larger than `max_bytes`, is refused before reading. The read loop retries on EINTR and keeps only what it read if the file shrinks. Tests should plant damaged manifests, such as bad JSON, a directory, a FIFO and an oversized file. They should check that each one throws a library error naming the path and never hangs.